At a seat connected to the database server, a student can register or log in on the login page, yet the seat still cannot save that student's results: saving fails with the "not logged in at this seat" error. The login page should give the seat the student's write key from the typed password. A wrong password should give it nothing. Accounts made before write keys existed should get one at their next login, so that no account is left without a key. If the stored key does not match the password, the user needs a clear login message telling them to contact the administrator.

The seat's Store can already be unlocked for one student by calling unlockStudent with a name and key. Until then, saveResult refuses with Reason::NoStudentKey, and seatWritesOnlyForItsStudent pins that down. The login page does not talk to Store directly, though. It goes through AccountService::registerUser and AccountService::login, and as far as I can tell those only check or create the account. Nothing hands the seat a key, so a student who logs in normally still cannot have results saved. I still need to read how AccountService and the key derivation meet before I wire them together.

I am putting this in the service rather than in the login page, because the service is where the typed password is available and where registration writes the account row. Deriving the key there means registration and login both unlock the seat through the same path. A failed password check has to return WrongPassword and must not unlock anything. Accounts created before keys existed have a password hash but a null "密钥摘要" and probably no salt. Such an account should get a salt and a key digest at its next successful login, not be refused. A separate case is an account whose stored key digest disagrees with the key derived from a correct password. Login should then fail visibly. I plan to report it as Op::FindUser with Reason::NoStudentKey, so the error text needs its own sentence for that pairing: login did not finish because the server's write key for the account does not match the password, so contact the administrator. The existing save-side sentence stays for every other operation, and an error-text test row should fix the new wording.

The test belongs with the server-seat tests, running under SEAT_ROLE against a real server, because the point is that the row-level refusal really lifts. It should check these steps in order. First, register "小华" at one seat and save. Then insert "老王" through the raw connection with only a hashed password, imitating an old account. Next, at a fresh seat, a wrong password gives WrongPassword and a save still fails with NoStudentKey. After that, the right password gives LoggedIn and the save succeeds. Finally, logging in "老王" with the old password succeeds and lets the seat save for him.

At the end the test should count three rows in "测评记录" and zero users whose "密钥摘要" is null. That shows the old account was upgraded on login, and it is the result that matters across seats.